The VM cannot free code. Every prototype that is installed at run time, for example by a macro definition or by importing a compiled unit, stays in the machine for good. The only way to drop code today is to trim a trailing group of prototypes. A long session that keeps defining macros or evaluating code therefore grows without bound.

Prototypes should be reclaimed by collection once nothing can reach them: no closure, no template and no running frame. Their numbers should become reusable, and every cache keyed by prototype number must stay correct when a number is freed and later reused.

Right now `prototypes_` is an append-only vector. `proto_at_slow` fills `caches_.protos` in order from its current size up to the end of the vector. It pushes one entry per prototype, with a null `proto` when `operands_in_range` fails, and one `code_copies` element only for entries that pass. `op_make_closure` holds its target with `hold_prototypes(target + 1)`, and `forget_prototypes_from` trims every cache from a given index onward. All of this assumes prototype numbers are dense and only grow, and that freeing means cutting a suffix. That assumption is the reason nothing in the middle can ever go away.

The prototype table is becoming a numbered store with gaps. It has `contains`, `insert`, `fix`, `next_numbers` and per-collection marking through a code epoch and `trace_code`. Because of that, the per-prototype caches can no longer be filled "from the tail". `proto_at_slow` has to work on a single index: check `prototypes_.contains(idx)` and `operands_in_range(p)`, then grow `caches_.protos` and `caches_.code_copies` together to the table's size if needed, and fill only slot `idx`.

`code_copies` becomes indexed by prototype number, using the same `LoopCode` type that `bounded_code` uses. That is what lets `forget_prototype` clear a single slot. It also lets `stale_cache_entry` require exactly one copy slot per entry, with empty copies where the entry is null. A malformed prototype now gets no cache entry at all and `proto_at_slow` returns null for it. I considered keeping the old sentinel entries, but a slot that only means "checked and bad" can't be told apart from "freed" once numbers are reused. Rechecking a bad prototype is cheap, and running one is already an error path.

`Prototype::closure_target` probably returns an optional now, since a target outside the unit names nothing. `op_make_closure` has to treat a missing value the same way as an unknown prototype. `hold_prototypes` goes away. During `maybe_collect` the target survives because it is a child of the running prototype. Before the closure object is built, I call `note_escape(target)`, probably so the collector treats the prototype as reachable through a heap closure. `op_make_multi_closure` needs the same treatment for every clause in the template's list, and it must tolerate a null `t->clauses`. `single_clause_list` switches to `make_clause_list` so every clause list is built in one place, which is probably what code tracing reads.

Other pieces have to move with this. `compile_defmacro` hands its prototypes to `install_prototypes` and uses the returned numbers. It then allocates the macro closure before any collection point, so the new code is held by the closure. `bad_prototype_error` uses `contains` so that a freed number reports "unknown prototype". `roots` only pushes constants of fixed prototypes. `gather_roots` traces code roots each collection. The `sizeof(VM)` figure changes too.

Tests should cover several cases. Defining many macros and then dropping them should bring the count of live prototypes back down after a collection. A freed number that is reused must get a fresh code copy, bounded code and `abort_ip` entry, and `stale_cache_entry` must report nothing after that. A `MakeClosure` with an out-of-unit target must fail with the "unknown prototype" message. A multi-clause closure built from a template must keep every clause's code alive across collections.